When a ZIP pack meets a file or folder whose name contains a backslash, the result today is ambiguous, because "\" separates folders in entry names. Such an entry would collide with or be read as a different path, like "a/b" against "a\b". Such names should be left out of the archive and reported once each, and the row should fail, while normal files are still packed.

In entry names a "\" is read as a folder separator. A source file literally named "a\b" therefore cannot be told apart from a file "b" inside folder "a", and a folder "c\d" would spread its contents under a path that was never there. I probably have to check how AddTree in CZipFile builds entry names from the relative path and whether it looks at backslashes at all. Converting or escaping the character would only invent a different name, so I want to skip the item and report it under ARC_ERR_NAME. For a folder I skip the whole subtree and report only the folder itself, not every file below it. The header comment on AddTree gets a sentence saying this.

The test builds "a/b", a file "a\b" and "c\d/e.txt". It checks that the exit status is 1 and that the archive holds exactly "a/" and "a/b", with "a/b" still holding "real". It expects the German message "Der Name kann nicht im Archiv '…' stehen, die Datei wird übergangen: " for each offending path. It also checks that "e.txt" never shows up in the error output, so the folder is reported once and not once per file.